The benchmark suite times the tilt tick and a forced reveal, but nothing measures painting the whole main window. That paint is the felt, the card back, the picture and the face canvas at full size. A full repaint could get slow, for example if pictures were rescaled on every paint, and no check would fail. I want whole-window paints measured, both with a card face showing and when armed with no face. The face-up case should fail the run if it passes an absolute time budget or a budget expressed in plain 480x720 frame copies measured in the same run.

At present the program times ticks face up and face down and the forced reveal against absolute limits through check(). After that it prints the reveal as a ratio of the BM_CopyOneFrame median, but only when both medians are positive. Nothing invalidates the whole window and repaints it. Because of that, a regression that rescales pictures on every WM_PAINT, or that blends the card back needlessly, would go through unnoticed. The header comment names what is guarded, and it has to gain the paint case along with its budget.

I am adding a shared loop, paint(), that calls Invalidate(nullptr, 0) and then UpdateWindow() on each iteration, so each one is a full-client repaint through the real message path. I use it for two benchmarks. BM_PaintWholeWindow first calls DrawCard(1, 13) and flushes once, so the face canvas covers the card back. That is the case I put limits on. BM_PaintWindowWithoutFace re-arms by setting m_nState to STATE_IDLE and sending OnLButtonUp, which leaves the card back blended over the felt at its rounded corners. I report it only for comparison, because that blend is the expensive path and I don't want to fix a budget for it yet. The idle state constant probably comes from the trick header, so I include it. Whether OnLButtonUp at (400, 10) from idle really re-arms without a face still needs a look at the handler.

For the limit I use two measures. One is absolute, kPaintLimitUs at 1000 us, run through the existing check(). The other is relative, kPaintLimitCopies at 4 frame copies. The relative bound keeps the test meaningful on slow or fast machines, and the absolute bound catches a copy benchmark that is itself slow. I considered using only the ratio, as the old reveal printout did. But a ratio on its own can pass when both numbers grow together.

So I restructure the tail of main. I read the copy median once. If it is not positive, I return the current ok status and skip the ratio lines. Otherwise I print the copy time and use a small lambda, copies(), that takes a name, a label and a limit. It skips a benchmark whose median is negative, which probably means it was filtered out. A limit of 0 or less means the line is reported only. Anything above the limit clears ok and prints OVER, and anything within it prints ok. The forced reveal keeps its ratio output through that lambda, with no limit, so the behaviour it had before is kept. The unlimited no-face case goes through it too.

There are ordering concerns. Both paint benchmarks share window(), so the state each one sets up must not leak. I register the face case before the no-face case, and each sets its own state before it starts timing. Since BM_CopyOneFrame is registered last, the paint numbers are measured in the same run as the copy they are compared against. Nine repetitions feed the median reporter as they do for the other benchmarks. I also have to check that a filter which excludes BM_CopyOneFrame still exits cleanly, and the early return handles that.

What this pins down is that a full repaint with a face showing stays within 1 ms and within four frame copies. Because the loop repaints many times, any per-paint rescaling of pictures shows up in the median. The point is that pictures are scaled once, not on every paint. The main window code itself may need changes to cache scaled pictures before the new limit holds.